Importing a shapefile loses precision in wide whole-number columns. A numeric column with no decimals that is wider than 18 characters always comes in as a fraction, so 64-bit values, such as the ones our own export writes, keep only 15 or 16 of their digits. For example, 9223372036854775807 no longer survives a round trip. Such a column should import as integers whenever every value in it really is a 64-bit integer. Blank or starred cells should still count as nulls. A column holding anything larger, or anything that is not a plain integer, should stay a fraction.

Today ReadDbfFields picks FIELD_TYPE_INTEGER only when IsWholeNumberColumn holds. That requires an 'N' or 'F' native type, zero decimals and a width of at most kWidestWholeColumn (18). Every other column falls back to LayerFieldType, which makes a wide whole-number column a double. Up to 18 digits always fits in 64 bits, so that cutoff is sound on its own. But a 64-bit value can need 19 digits, or 20 with a minus sign, so a column wide enough to hold one is never treated as integer. The width alone cannot say whether the values fit: the test's "Huge" column, 20 wide, holds 12345678901234567890, which overflows a long long.

So I keep the width rule and add a second path. For a column that passes IsWholeNumberColumn with the width check neutralised (type and zero decimals only), I scan every record and accept the column as integer only if each value parses as a long long. Raising kWidestWholeColumn to 20 would be simpler, but it would silently overflow values like the one in "Huge". I read the raw tuple through DBFReadTuple, at panFieldOffset and bounded by panFieldSize with strnlen. I trim surrounding spaces and treat an all-blank cell or one starting with '*' as null. std::from_chars has to consume the whole trimmed text, so a stray fraction or junk rejects the column. A failed tuple read also rejects it. The cost is one pass over the table for each wide zero-decimal column only, which seems acceptable.

The tests should pin down several things. A 20-wide column holding 9223372036854775807 and -9223372036854775808 imports as integers with exact text. "Huge" with its out-of-range value stays real, and "Part" with decimals stays real. Narrow columns still behave as before. The wider-column fraction formatting in the numbers test probably deserves a check alongside.